The duplicate engine gives callers no way to say how much memory a run may use to hold phrases before it sorts them out to disk. Callers need to set that limit, for example to keep big lists within a small machine's RAM. When no limit is given, the current automatic behaviour should stay.

DuplicateEngine already has a pattern for tuning a run: SetWorkerCount stores workerCount_, with 0 meaning a default picked at run time. There is no matching knob for memory. The run probably sizes its in-memory phrase buffer on its own, and I'd guess that goes through something like AutomaticMemoryBudget, though I still need to check where that call happens. I'll follow the same shape: a SetMemoryBudget setter taking a byte count as std::uint64_t, stored in memoryBudget_, defaulting to 0. Zero means "decide automatically when the run starts", not "no memory". Resolving it at run start, and not in the setter, lets the automatic value reflect conditions at that moment. A 64-bit type keeps large budgets from overflowing on any platform.

The code that starts a run still has to read memoryBudget_. When it is zero it should fall back to the automatic budget, and otherwise it should pass the value on to the sort/spill stage. I also need to decide how to treat a tiny nonzero budget, probably by clamping it to some working minimum. Tests should check three things: with no budget set, the run behaves exactly as it does now; a small budget forces a spill to disk yet still finds the same duplicates; and setting 0 restores the automatic value.